The desktop detection tests have grown repetitive. Several rows in the choice table go through the same path as a neighbouring row: a lone X11 display, an unknown first entry before a known one, empty list entries, Hyprland next to wayfire, a plain sway row next to sway with swaybg, and a second forcing row. Each one adds reading and upkeep without pinning a new rule. I want a shorter table where every detection rule (order, case, spaces, X11 fallback, sway, other Wayland with or without swaybg, forcing) appears once. The same trimming applies across the other test files.

Today `choix_data` builds its rows through the `ligne` lambda: a name, a semicolon-separated set of environment variables, and the expected result. The table checks that the session name wins over DISPLAY and SWAYSOCK. It checks that the first known entry of XDG_CURRENT_DESKTOP is taken, that case and spaces don't matter, and that an unknown session falls back to X11. It covers an empty SWAYSOCK, other Wayland compositors giving "nul" or "calque" depending on whether swaybg is on PATH, and forcing through PAPIROL2_BUREAU. Several rows only repeat one of these rules with other values.

I go row by row and ask which rule each one adds. "X11 seul" is probably covered by "SWAYSOCK vide" and "inconnu puis X11", which both end in x11 from DISPLAY. "premier inconnu" repeats "premier connu", whose Unknown:MATE:GNOME already skips an unknown entry and takes the first known one. "entrées vides" is closest to the skipping and trimming rules. I treat it as redundant, but that is the one drop I need to be sure of: if empty entries go through a separate branch, the row should stay. "Hyprland" matches "wayfire avant SWAYSOCK" and "autre Wayland avec swaybg". "forçage calque" duplicates "forçage", "forçage casse" and "forçage inconnu", which keep the forcing rule covered.

I don't keep two sway rows. I merge them into "sway avec swaybg" and add DISPLAY=:0. That single row then shows SWAYSOCK beating WAYLAND_DISPLAY, DISPLAY and a swaybg on PATH all at once, which says more than the two rows did apart. I keep "session avant SWAYSOCK" and "wayfire avant SWAYSOCK" because they pin the ordering against sway. I also keep the comment on Xwayland's empty root window.

The same cleanup touches the other test files. Xephyr, Xvfb and a new private dbus-daemon all print how to reach them on their first line, so one shared helper can read that line in place of several copies of the loop. The JPEG bomb keeps only the progressive CMYK form. The first three hostile file names fold into one name carrying their awkward characters, except ';' and '%n'. The folder of pictures is written together with the settings. For this table, the remaining rows should still pin each priority rule exactly once, with the expected values as listed.